The approval extension's C++ sources no longer match what our formatter produces with its current settings. Long calls, log messages, error raises and the method tables for the Temporal handler class and module functions are wrapped differently from the formatter's output. A format check probably flags them, and any later edit near these lines picks up unrelated reflow noise. I want these sources brought in line with the formatter, and with the other files in the extension that have the same problem, so future diffs only show real changes. Behaviour, messages and docstrings must stay exactly the same.

Functionally the code is fine. `temporal_extract_approval` reads `responses` and tries base64, then hex, on each `signed_approval`. `temporal_with_client` logs the resume and the creation, and it raises `ApprovalMalformedResponse` when the id is missing. `temporal_handle` imports `ApplicationError`. `temporal_handler_class` builds `__init__`, `__call__`, `_build_attestation` and the static `_extract_approval`. The module registers `_build_temporal_approval_idempotency_key` and related helpers. The trouble is layout only. Several statements run past the width the formatter now wants, or are broken in a different place than it would choose.

The cause is the gap between the checked-in layout and the formatter's current output. The fix is to run the formatter, not to hand-wrap. Hand-wrapping would drift again and would not match the tool's choices on its own rules. The clearest example is the call that registers `__init__` in the method table. The formatter can no longer keep the arguments aligned after the open parenthesis, so it breaks right after `fn::method(` and indents the arguments one level. That re-indents the whole lambda body with it. `_build_attestation`, `_extract_approval` and the `fn::def` for the idempotency key get the same treatment. Simpler statements, such as the `raw` assignment, the `a.application_error` import and the two `host::log` calls, just get a break after `=` or a continuation line.

I have to make sure the reflow changes no tokens. The docstrings built from adjacent string literals must keep the same pieces and the same spacing inside each literal. Examples are the idempotency-key description and the `_build_attestation` text. Splitting a literal in a new place would change nothing at runtime, but the formatter should not split literals at all, so I will check that each one comes through whole. The `// max(fast_poll_attempts, 1)` comment moves in with the lambda body and must stay above the comparison it explains. Default arguments stay unchanged: `fn::opt("fast_poll_seconds", 2.0)`, `nb::int_(3)` and the borrowed `default_base_url`.

This should not be limited to one file. The sibling source in the extension has the same drift: the one-line `env_setting`, the secret-manager name concatenation, the `access_secret_version` call, and the two `raise_runtime_error` messages in `resolve_signing_key`. I will format those in the same pass so the whole extension is consistent. Other sources may need the same run as well; I still need to look at them.

The nanobind glue deserves a look. Argument descriptors like `fn::kw_only` stay inside their argument lists, and the `fn::MethodKind::Static` tag on `_extract_approval` sits on its own line after the reflow, but their order must not change. The order sets the Python signature, so keyword-only parameters stay keyword-only and `_extract_approval` stays a static method.

For verification there is no new behaviour to test. The existing tests should pass unchanged. A format check over these sources should report no differences afterwards, so the layout stays fixed. A rebuild confirms everything still compiles. If anything, a test that checks the docstrings and the error message texts would show that the literal concatenations survived. Examples are "approval response missing id field" and the "failed to decode signed_approval as base64" warning.